The test helper that wraps the emulated Varrik camera reports every chunk the host sent and every answer of the camera since the connection began. Opening the camera now runs a full parameter set-up (capability texts, image sizes, the clock block), so every test that checks exact bytes or waits for a number of answers breaks, or has to count the set-up's traffic itself. Tests need a way to look only at what follows the set-up of the open. They also need to wait for the camera's answers relative to that point, so that their expectations stay about their own commands.

Right now the emulator helper's Received and Sent turn every "channel_received" or "channel_sent" event of the camera into its hex field, from the first one on. WaitReceived waits for n events in absolute terms. Before this, the only traffic before a test's own commands was the greeting, and tests counted it by hand. One example is Wait("channel_sent", 3) with the comment "greeting, ack, the stale byte". InitParams is moving out of this object's basic file into a real set-up that reads capability texts and sizes and ends with a clock block. That prefix has a length that is neither small nor fixed, so hard-coded offsets are not a workable answer.

I plan to keep two marks, received_mark_ and sent_mark_, both starting at 0. Hex takes a starting index and skips everything before it. MarkSetup(n) waits for the n-th "clock_set" event, which is the end of the set-up, and then records the current sizes of both event lists. WaitReceived and a new WaitSent add the mark to n, so a test says how many of its own chunks it expects. Because the marks start at 0, a test that never calls MarkSetup keeps the old behaviour and sees everything. The open-failure test relies on that, and it only looks at the tail. If the clock event never comes, MarkSetup returns false and leaves the marks alone, so callers should assert on it.

The tests that call it need updates. The exchange fixture calls MarkSetup after Open. The gate test calls it after its reopen and now expects only the stop's ack in Sent, since the greeting falls before the mark. Stale-byte waits drop the greeting from their counts. The tshark comparison has to allow the set-up's segments to come first and compare only the tail. Because the clock block is not acknowledged, a following command can share a TCP segment with it, so some checks concatenate the chunks and compare the suffix.